Customer records in clientes.d2 are still handled as part of the reservations code, which also holds their record length. Reading a customer's card and its record length should live with the customers code. Test helpers that write customer records need to keep compiling and writing records of the same length.

This test-data helper builds a blank customer record of LargoRegCliente bytes and fills Nombre at 0, Direccion at 25 and Telefonos at 100. It then writes the record to clientes.d2. That constant has been declared in the reservations listings header, next to LeeFichaCliente, as 275 with eleven 25-character fields. I am moving both out of reservations and into a customers module, customers/clientes.h. The length goes there as LargoRegistroCliente, with a path helper that bookwriter now uses in place of DirClientes() + "clientes.d2".

This helper therefore needs the new header and the new name. The record length should stay 275 so the layout is unchanged, though I still need to confirm that in the new header. The other test helpers need the same rename. The viewer's hand-off test still says LargoRegCliente, so the harness keeps an alias for it. The reservations test of LeeFichaCliente goes away and should be recreated against the customers module. It covers stored padding, a record past the end reading as blanks, and an empty list for numbers below 1.